The stock detail screen refreshes its chart every few seconds while it is shown. Each refresh adds a fresh time stamp as the last query item so that no cache answers it. Today the image cache treats every stamped URL as a new image, so memory and disk fill with copies of the same chart, one per refresh. Callers need a load option, StampedURL, that says the last query item only defeats caches. With it, each address keeps one image: the newest one asked for. A failure should not block later stamps, and the view should still show the latest chart.

Right now every piece of the cache is keyed on keyFor(url), the fully encoded URL. That covers the memory QCache<QString, QImage>, the disk file name (an MD5 of that key in diskPath), the m_failed set and the in-flight m_fetches map. A chart URL whose last query item is a time stamp that changes on every refresh therefore never hits. It is stored under a new key each time, in memory and on disk. Nothing ever replaces the older ones, because their keys are never used again. The memory tier gets evicted only by cost, and disk keeps everything.

I want the caller to be able to mark such a URL as stamped. For storage, the stamp is then dropped. I plan a helper that takes the fully encoded query, cuts it at the last '&' (or clears it when there is only one item), and gives the key of what is left. This handles an address with a query of its own, such as a code parameter, as well as a bare path. The disk name comes from hashing that stripped key, so I factor the MD5 step into a small helper and diskPath can keep using it for unstamped URLs. Stripping is simpler than keeping a separate map of "latest stamp per address". QCache's insert already replaces the older entry under the same key, and the same is true on disk.

A stamp asks for that exact version, so a stamped load must not be answered by some other stamp's image. To support that, the memory entries become an Entry struct holding the image plus the full URL key it came from. A memory hit needs the urlKey to match. Stamped loads are never answered from disk, since a file there has no record of which stamp wrote it. imageFromMemory takes an unstamped URL and now returns entry->image. So looking up the plain address gives back the newest chart, which is what the header can promise.

Ordering is the subtle part. Two stamped loads of one address can be in flight together, because different stamps mean different fetch keys. The older one can finish last and overwrite the newer image. So each Fetch gets an order from a running m_nextOrder counter, and the Entry records it. When storing a stamped image, I skip it if the entry already kept has a higher order. Direct storeImage calls use order 0 and never stamped, so that path acts as before. The fetch key also gets a " stamped" suffix, the same way cookies already do. A stamped and an unstamped load of the same URL then never share a request whose result would be stored differently.

Failures of a stamped URL should not go into m_failed. That stamp is never asked for again, and recording it would only make the set grow. The check at the start of loadImage also skips m_failed for stamped loads. In finishFetch, both the network-error branch and the decode-failure branch are guarded by fetch.stamped.

The header needs the new flag, the Entry and Fetch fields, and the private store declaration. It also needs counters for how many images the memory tier holds and their total cost, so tests can check it. The ImageView refresh path probably has to pass StampedURL; I still need to check that. Tests should cover: repeated stamped refreshes keep one image per address, both with and without a query of its own; the newest stamp wins even when loads finish out of order; stamped failures are not remembered. An ImageView-level test should check that refreshing keeps the memory count at two across refreshes and that the view shows the latest colour.